The im queue benchmark compares against the wrong things, so its ratios mislead. The queue baseline takes one closure per lock and wakes the consumer on every post, which is slower than any sensible plain queue and flatters the worker. The latency baseline is a single queued Qt signal, while the real path makes two hops, which makes IM look worse than it is. Only a payload-free disconnect event is timed, never a real room message with its parsing. I want each figure measured against a bare version of the same work, a realistic room message case added, and any ratio above 1.5 flagged.

Today the benchmark has two halves. The first pushes closures through NimIM::PostTask and RunTaskLoop and compares them with BareQueue. BareQueue locks once per closure on both sides, notifies the condition variable on every post, and stops when it meets a null task. The second half fires nimsim_deliver("disconnect") from a Trigger, waits for IM::networkStatus on the GUI thread, and compares that with a single queued Emitter::fired signal sent from another thread. One ratio line prints median and p99 against that single hop.

Both baselines are off, in opposite directions. The queue baseline is a strawman. A plain mutex, deque and condition variable can take the whole backlog under one lock and skip the notify when the consumer is already busy. Beating the per-closure version proves little about the batching design. The latency baseline is the reverse problem. The real path goes from the SDK callback thread to the worker and then to the GUI thread, which is two hops. Set against one hop, the 1.5 aim is unfair. On top of that, a disconnect carries no payload, so the cost users actually feel is never timed: parsing a room message and writing the signal's JSON.

For BareQueue I make run() swap the whole deque out under the lock and run the batch outside it. post() records whether the queue was empty and notifies only then. The null-task sentinel no longer fits once batches are swapped out whole. A null in the middle of a batch would need a check on every task, and anything queued after it would be dropped. So the destructor sets an m_quit flag under the lock, notifies, and joins. The wait predicate becomes "quit or not empty", and the loop returns only when quit is set and nothing is left, so pending closures still drain. post() can take a const reference, since it copies into the deque anyway.

For latency I pull the repeated receiver, event loop, Trigger and summarise pattern into one measureLatency helper. It takes a connect function, a fire function and a start-stamp function. That gives five measurements from one shape. The IM path uses nimsim_last_callback_ns as its stamp. The bare paths stamp an atomic startNs on the trigger thread; it has to be atomic because the GUI thread reads it. The bare two-hop event posts to a BareQueue worker, which emits fired. The bare message parses the same text with ImJson::parse on the callback thread, then on the worker writes json["msg"] with ImJson::write and emits a new Emitter::message(QString). That mirrors what the kit and the back-end probably do. The one-hop signal stays, printed for reference only. I build the room message once, as a custom message of about 1 KB whose attachment is a compact JSON string carrying a sender card and the text.

Some edge cases need care. One Emitter is reused across measurements, so before each new connection I disconnect everything on it; the receivers from earlier rounds are gone by then anyway. The latency block now calls IM::ins()->Init itself and then Uninit. The earlier part of main still needs a look so IM is not initialised twice or left running. If the kit does not turn "chatroom_receive_msg" into IM::chatRoomMessage for this payload, loop.exec never returns and the run hangs. That dispatch is worth confirming first.

The output becomes a table with median, p99 and ratio columns. The ratio is the median against the bare two hops of the same work, and a ratio above 1.5 is marked. Since this is run by hand, the check is mostly that every row prints and that the message row really goes through parsing. The header comment has to describe the new baselines and the single aim of 1.5 for every ratio.